Diagnostic and error messages print whole-valued reals without a decimal point, so a capacity of 2000 reads as "2000" and cannot be told apart from an integer. Real values should always look like reals, so output matches what a list-directed real write shows and stays comparable.

Today the double overload of TextLine's operator<< formats with "%.15G". That drops trailing zeros and the decimal point for whole numbers. So sumCap comes out as "2000", capTot as "3000", and a solver error of zero as "0". A non-integral value such as 411.0012 keeps a point. I want every finite real that prints with neither a '.' nor an 'E' to get ".0" added. Exponent forms like 1E+20 already read as reals, and NaN and infinity must be left alone, so I check std::isfinite. I also clamp a negative snprintf result to zero before building the view. I do not switch to a fixed format like %f, because that would change the output of every non-integral value and lose the compact %G output.

The tests that compare exact strings have to follow. Here the capacity lines become "sumCap= 2000.0  capTot  3000.0" and "sumCap= 0.0  capTot  3000.0". The solver, pipe-in and conduction expectations change in the same way. The tests should pin down that a whole value gains ".0", a non-integral value is unchanged, and integer output through the int overload gets no suffix.